Each caller of objLoader::loadObj (the texture and mesh registry, the unit tests, the window tests, a checker and this benchmark) hand-writes its own routine to free the returned Mesh and its polygons. Freeing should be provided once, next to the loader, so callers cannot get it wrong or drift apart.

A Mesh does not own its Polygon3D objects, so whoever frees a loaded mesh has to walk getPolygons(), delete each polygon, and then delete the mesh. Today that loop is written out separately in several places: a file-local deleteMesh in this benchmark, a static one in TexturesMeshes, copies in the window tests and the loader tests, and an inline version inside checkAndDelete. Some of them include Geometry/Polygon3D.h only to make that loop compile. The ownership rule belongs to the loader that builds the polygons, so I am putting a single static deleteMesh on objLoader, declared next to loadObj with a comment about ownership, and pointing every caller at it.

This benchmark then calls objLoader::deleteMesh inside the convert timing loop and no longer needs the Polygon3D include. Other callers that include the header only for this loop can drop it too. The TexturesMeshes destructor keeps its std::set so that shared slots are freed only once, because the new helper does not guard against a double free. The existing tests that load and free meshes, including empty ones from a missing file, should still run cleanly under a leak checker.